The Settings and Tools dialog still says its report, DAT info and DAT-making tools are not built yet. The have/miss report and the FlashFXP queue should be written into the user's home folder, so the shell code needs the same home-folder lookup the settings code already uses.

Today UserHomeFolder lives in the settings source and is declared in its header beside the working-folder helpers. It takes HOME when that is set and non-empty, otherwise getpwuid(getuid())->pw_dir, otherwise "/", and it always ends the result with "/". Only code that includes the settings header can reach it. If the report button called it from there, the dialog and the report would depend on settings internals just to find a folder. A second copy would drift from the first, and the fallback order and trailing slash matter. So I am moving the function as it is into a small platform unit of its own. The settings header will include the new header, so existing callers keep compiling. The pwd.h include then goes from the settings source.

The empty-HOME and missing-passwd cases must behave exactly as they do now. A dialog test should point HOME at a temporary folder, click the report button, and expect QMreport.txt and QMDownload.fqf in that folder, with the "created" messages naming those full paths.